The log file setup and the scope chooser each resolve a relative path to its full form by calling the Windows API directly, with the same length check written out twice. That resolution should sit behind the platform layer, so driver code does not repeat the bounds check and calls no OS function itself.

Today openLogFile calls GetFullPathNameA on sfx.logPath into a PathCapacity buffer. It replaces logPath only when the returned count is above zero and below PathCapacity, meaning the call succeeded and the result fit. Otherwise the relative path is kept as it is, and is never cut short. chooseScope does the same with destination. That full path matters because an elevated restart may begin in another folder and must still name the same log and destination. I want one os::fullPath helper, declared in platform/platform.h, that returns nonzero only when it produced a complete full path. Both call sites then just test for nonzero and copy.

The helper has to keep the exact rule: zero on failure and zero when the result would not fit, so a path that is too long is still left unchanged rather than truncated. Both files need the new include. A test should probably cover a relative path being made absolute, and a path that exceeds PathCapacity staying as given.